The table-driven test for Monte Carlo stop reasons and sweep ends is hard to read. Every case spreads over eight lines, and fully qualified enum names repeat in every case. That buries the few values that actually differ between cases, such as channel, points, error target, minimum FER, the stop-without-errors flag, expected stop reasons and expected sweep end. I want each case to fit on one line so the cases can be compared side by side. It should also be easy to add a new case. The test must check exactly the same expectations it checks today.

Right now the `rows` array is declared in the same statement that closes the row struct (`} rows[] = {`). Each initializer spells out `ldpc::channeltype::awgn`/`bsc`, `ldpc::pointstop::errors`/`frames` and `ldpc::sweepend::lastpoint`/`noerrors`/`minfer` on separate lines. There are five cases: "errors then frames", "no errors", "every point", "min fer" and "last point without errors". Only a handful of scalars and short vectors separate them, and the vertical layout hides that. The loop already names the type as `row`, so I can close the struct declaration on its own line and declare `const row rows[]` separately. Making the array const is harmless because the loop only reads it through `const row &`.

To shorten the rows I bind the enumerators to local `const auto` names inside the test body. `using enum` would be neater, but it needs C++20, and I'm not sure the project builds with that. Namespace-level using-declarations would also leak into the rest of the file. I name the sweep ends `last`, `none` and `belowminfer`. I avoid plain `minfer` because a member of the row struct probably carries that name for the minimum-FER column, and reusing it would be confusing. Each row must keep exactly its current values. That means `{errors, frames, frames}` only for "every point", 0.5 only for "min fer", `true` for "no errors" and "last point without errors", and the same point lists. The comment about crossover 0 stays above the "no errors" row.

Nothing outside this test should need to change. The longest line, "every point", may exceed the configured formatter width, so I still need to check whether clang-format would re-wrap it. The test should keep pinning the same things it pins now: the per-point stop reasons and the sweep end for each of the five cases.